When a disk reports one bad sector, it fails the whole read it was part of. RawFileBuffer then zeroes and fails the entire page, so every good sector in that page is lost as well. A bad sector should cost only the sectors from it onward, and the good ones before it should still be served.

Today RawFileBuffer::Load asks the device for `rest` sectors starting at `first`. If that read fails, `got` stays 0, the page is zero-filled and Load returns false. Real disks act the way the test device's whole-read-fails mode mimics: one failing sector makes the whole request give back nothing. So a single bad sector near the end of a page throws away everything before it. The page is filled from `first` onward and `got` counts a prefix, so the natural fix is to keep the longest prefix that reads well. I find where that prefix ends by halving between `good` (reads) and `bad` (does not), which takes about log2(rest) reads instead of one per sector.

The probes write into the buffer, so I zero the page afterwards and read the `good` prefix again before setting `got`. Sectors past it stay zero. If even the first sector fails, `good` is 0 and the old failing path still applies. The search assumes a longer read fails whenever a shorter one does, and that holds for whole-read failures. A test should pin that a page with a bad sector in the middle returns its leading sectors intact and zeros after them.